Native and file (BMP) transfers of large scans spend too long moving the image out of the temporary scan file. Each row costs its own read of the temporary file and, for file transfer, its own seek and write in the BMP. At A4 600 dpi colour that is thousands of small calls where a few large ones would do. I want these two transfers to move the same bytes with far fewer file operations. The output must stay byte-identical: rows bottom-up, red and blue exchanged for colour, pad bytes zero in the BMP. When memory is short, the transfer must still work.

Today `ReadRow` issues one `ReadFile` of `ImageGeometry.BytesPerLine` bytes from `TempScanFile` per row. `SwapRow` then exchanges red and blue in place for colour images. `BuildBitmap` reads each row straight into its bottom-up slot in the DIB. `WriteBmpRows` keeps a single zeroed stride-sized row. For each row it seeks to `fileSize - (done + 1) * stride`, reads into that row, swaps it and writes the whole stride. A file transfer therefore makes three system calls per row, and a native transfer makes one. The per-call cost, not the bytes, dominates. That matches the block writing the scan loop is getting on the other side of the temporary file.

I'll read the temporary file in blocks of whole rows, about 256 KB (`kReadBlockBytes = 262144`). The block holds `kReadBlockBytes / BytesPerLine` rows, taken from the work-buffer stack with `PushWorkBuffer(..., false)`, so not getting it is probably not reported as an error. If that gives one row or fewer, or `BytesPerLine` is zero, or the push fails, there is no block. Each row is then read on its own, straight into its destination, as now. A small source object tracks how many rows are still unread, how many the block holds and which row is next. The last block is shortened to the rows left, and a read past the end returns nothing. I considered mapping the temporary file instead. That would change the file's lifetime and error handling for no clear gain over one large read.

With a block, rows come out of a buffer rather than landing in their destination. The red/blue exchange therefore has to happen while copying. `CopySwappingRedBlue` does that in one pass, and grey rows get a plain `memcpy`. Only `BytesPerLine` bytes are copied. In the DIB the pad bytes are left as they are. In the BMP output they stay zero because the output block is zeroed once and only row bytes are written over it.

For the BMP I'll also batch the writes. The output block holds as many stride-sized rows as the read block, placed in reverse so that it matches file order. Row `got` of a batch of `n` goes to index `n - 1 - got`. The block is written at `fileSize - (done + n) * stride` with one seek and one write. The work-buffer stack is LIFO: the read block is pushed before the output block, so the output block is popped first and `CloseRowSource` second. On the early failure path only the read block has to go.

Progress still advances per row, and a cancel or read failure stops mid-batch. The partial batch is then not written at all, where today every row read before the cancel reached the file. Since the result is a cancelled or failed transfer, that should not matter. The native path keeps its loop shape; only the read and swap move into `TakeRow`. Memory grows by up to two blocks during a file transfer. The benchmark's peak-memory figures should show whether that is acceptable.

Tests should compare the native DIB and the BMP byte for byte with expected images, for colour and grey. They should use a row count that is not a multiple of the rows per block, and rows wide enough that only one fits in a block, so the unbuffered path is exercised. A short temporary file must still end in failure, and the zero pad bytes in the BMP should be checked.